When several connections download into the shared work file, each connection's engine thread writes its received bytes to disk itself. Every write to the work file therefore stalls the thread that services all sockets. Received body bytes bound for the work file should be written beside the engine's thread, so receiving goes on while the disk catches up. This must not let bookkeeping run ahead of the disk. A range may count as complete only when its bytes are really in the file. Bytes that fail to reach the file must be taken off the range's progress and fetched again.

Today DirectReceiveFrom calls m_direct->MoveAt with the socket, BodyHandle() and BodyOffset(). MoveAt splices from the socket into a pipe of its own and writes the pipe into the descriptor at the offset, all on the engine's thread. CountWritten then adds the moved bytes to the segment's progress. That is correct but synchronous. When m_writesWorkFile is set, every connection writing the shared work file blocks the single event loop on disk I/O.

The work file will own a writer, reachable through SegmentManager()->WorkFile().Writer(). VornDirectReceive gains QueueAt, which takes the bytes into the pipe and leaves the writing at the offset to the writer's thread. It also gains Settle, which waits for the queue to empty and returns the offset from which bytes were lost, or -1. In DirectReceiveFrom I use QueueAt only when m_writesWorkFile is set. Private segment files keep MoveAt, because their writes are not shared and their ordering with Close is simpler.

The cost is that "moved" now means "in the pipe", not "on disk". I need a settle point wherever the socket lets go of or finishes a segment, and I add a SettleWrites helper for it. It returns true when there is no m_direct or Settle reports -1. Otherwise it lowers the segment's progress to lostFrom minus m_start, clamped at zero. It calls SetProgress with the current m_status only when that is below m_received, logs the loss, and returns false. The loss has to be taken back against the segment the bytes were queued for, so settling must happen before m_segment changes.

That decides the call sites. The destructor and Close settle before detaching the segment. ReleaseSegment settles before closing m_segmentFile. AttachSegment settles when the segment really changes. In CountWritten, a write that would reach or pass m_length must settle first. If settling fails, written becomes zero and the call takes the failure path, so the range is never marked complete while the file lacks bytes. A DIRECT_FILE_ERROR from QueueAt carries nothing moved and only says that an earlier queued write failed. In that case I settle before CountWritten, so progress is already rolled back to the lost offset when the failure is counted.

On the work file side, Size, Sync and Close must drain the writer first. Size would otherwise report a size short of the queued bytes. Sync would fdatasync before the data is written. Close must not pull the descriptor out from under the writer's thread. Size loses its const, and Sync reports false if the drain did not complete. VornDirectReceive holds the pipe through a shared_ptr, and the writer must outlive it, which the work-file ownership provides.

Tests should pin several things. Queued bytes land at their offsets once settled, with the file's own position untouched and the bytes before the offset still zero. Two connections queuing turn about into one file through one writer keep their own ranges. On the socket side, a lost write should roll the segment's progress back to the lost offset, and a failed settle at the end of a range should stop the range being counted complete.